The include block at the top of this source file is in no particular order: the state, shell and exchange headers are mixed together. It should be sorted so duplicates and missing headers are easy to spot. The file also needs the module state header, which it does not include yet.

Right now the file pulls in headers in an arbitrary sequence. The state/ headers for coordbinding, settings, documentlock and drawingdata come first. They are followed by exchange/, the gced headers, oddb and shell headers, and then more shell, state and exchange entries scattered further down. That makes it hard to see at a glance what is already included. The code I am adding next also relies on declarations from state/modulestate.h, and nothing here brings that header in.

So I'm sorting the whole block alphabetically by path and inserting state/modulestate.h in its place between drawingdata and peerstatus. The alternative would be to just append the new include at the end. That keeps the change smaller, but the list stays messy, and every later addition hits the same problem. The std headers stay where they are, ahead of the project headers. The one risk in reordering is a header that silently depends on another being included before it. The check for that is a clean build of this file, which should flag any such hidden ordering dependency.